Two length checks in the JSON readers, the array branches of read_layers and read_groups, are written as long one-line `if` statements with the error message inline. They should follow the braced multi-line style used elsewhere, so the code reads consistently and is easier to review. Behaviour and error text stay exactly as they are.

When given a JSON array, read_layers rejects it if its size exceeds slots.size(), failing with "invalid length N, expected struct Layers with 4 elements". read_groups rejects any array whose size is not exactly 1, with a matching message for Groups. Each guard plus its long fail(...) call sits on one line, which makes it wide and hard to scan. The short early returns such as `if (!layer) return fail(layer.error());` are different: they fit comfortably, so I leave them on one line.

This is formatting only, so I change nothing else. Both conditions (`>` against slots.size() and `!= 1`) stay as they are. The message strings stay character-for-character identical, including the literal 4 and 1. The object branches are untouched too. Existing tests that check these error strings should pass unchanged. A test still worth having, if one is missing, feeds an over-long array to each reader and asserts the exact message.